Several test fixtures each lay out a printer model's files (rc settings, paper info, imaging area, paper dimensions) in their own way, with their own code and their own permissions. The filter tests' model files should be laid out the same way as everywhere else, so that every tool under test, including one run as another user, reads identical, readable files.

The `ModelFiles` constructor here calls `WriteFile` once per file into `m_dir`. It builds the paper info line by hand as "PaperInfo Version 2 300dpi\nA4: " followed by the width and height. `SetSettings` writes "[TEST]\nPageSize=A4\n" plus the caller's lines to `RcPath()`. Nothing here sets modes. The tool sandbox elsewhere forces 0755 on directories and 0644 on files so that a run as "nobody" can read them. That leaves two ways of laying out a model that can drift apart.

I'm moving all of it onto the shared `pwgtest` model-directory writer that the PPD generator test and the sandbox also use. I pass `Dir()` and a list of name/content pairs, and use the shared A4 paper-info builder, which has to produce the same text as today. I'm naming the rc file "vxTESTrc" directly. I still need to check that this matches what `RcPath()` and `Args()` point the filter at. `SetSettings` is const and may be called again after construction, so the writer must overwrite an existing rc file. It must also cope with a directory that already exists. The existing filter tests should keep passing unchanged. A check that the written files can be read by another user would pin down the permission behaviour.